The app shows the GPU memory limit it sets, but never how much GPU memory is actually in use, so users cannot tell how close they are to that limit. The wanted outcome: the command line's status reports the GPU memory in use (as text and in the JSON report), hovering the memory bar gives a tooltip with the in-use figure against the limit, and a `watch` command prints it repeatedly. Figures must be rounded consistently everywhere. When the statistics cannot be read, the app must say nothing rather than show a misleading zero.

Today the tests here cover the memory model: preset sizes, megabyte conversions, and `sameMegabytes` staying correct at extreme values. Nothing formats a reading of GPU memory in use, because the app has no such reading. I'm adding that reading in several places: a line in `statusText`, `gpuInUseMB` and `gpuAllocatedMB` in the JSON report, a tooltip on the memory bar, and a watch command. Each place needs the same numbers worded the same way, so the formatting should sit in one pure, Qt-free unit that I can test directly, and the callers only wire it up.

Rounding is the subtle part. For the one-decimal gigabyte figure I want half up: exactly 1.25 GB must read "1.3", where printf would give "1.2". A value just above 12.95 must read "13.0". Values near the top of the range must not overflow: UINT64_MAX becomes "17179869184.0". For the JSON I'm truncating to whole megabytes, so 1048575 bytes is 0 MB. I'm avoiding rounding there so a figure never claims memory that isn't in use yet.

The share of the limit needs careful guarding. A limit of 0.0 means system managed, and then there is nothing to compare against. Negative, NaN or infinite limits can come from a hand-edited store and must also give no percentage. Usage above the limit is shown as it is (110), not clamped. A tiny limit with a huge reading must saturate at INT64_MAX rather than wrap. An unknown reading stays unknown throughout: `gpuInUseText` and `gpuMemoryToolTip` return nothing, and the JSON emits null. The simulated reader already treats malformed files as unknown, never zero.

For the tooltip, the limit is shown as whole gigabytes, matching the other figures, so 9.765625 reads "9 GB". A zero limit switches to ", limit system managed". The text pieces come from the shared texts, so the CLI and the popover cannot drift apart. `ContentViewModel::readGpuMemoryToolTip` reads the stats only when the tooltip is about to show, so the bar never polls.

The test should pin down these behaviours with table-driven cases:
- the half-up rounding boundaries and the maximum input;
- megabyte truncation, including the sub-megabyte case and an unknown reading;
- every invalid-limit case, plus the over-limit and saturating shares;
- exact tooltip strings for the normal, whole-GB and system-managed cases, and no tooltip when the reading is unknown.

Each table row prints its bytes or its limit on failure, so a failing row can be identified.